While the sender waits for a command's answer, a correction queued behind a not-yet-sent command is held back until that command goes out. Corrections need no answer and form their own stream, so they should go out as they arrive, keeping their order and never being dropped. The waiting commands should keep their order too.

Today TakeOldest only looks at the entry at m_Read. RemoveIf, which never waits, therefore hands back an entry only when the head itself satisfies `wanted`. The caller that drains corrections, probably SendWaitingCorrections, stops as soon as a command sits at the head, so every correction behind that command waits for the answer. Keeping corrections in a separate queue would split the single ring and its slot accounting. Swapping the found entry with the head would reorder the commands. Instead I scan from m_Read towards m_Write, take the first wanted entry, shift the entries before it up one slot each (wrapping with m_SlotCount), and advance m_Read. The remaining entries keep their order.

If the head is wanted, nothing moves, so Take's always-true predicate behaves exactly as before. An empty queue, or one with no wanted entry, still returns false. The shift is linear in the queue length but runs under m_Lock on a small ring. The comments on RemoveIf and SendWaitingCorrections need updating. The test should queue a command partway through the corrections and check that every correction goes out before the answer, with the command following once the answer arrives and nothing dropped.